Scrolling through a large project is slow. The clients keep asking for the window of highlights and memos for a source and question, ordered by start, and nothing in the project file helps the database answer that. It should, without changing anything that other programs reading the same file see. Separately, when opening a new project fails partway, for example on a full disk, an empty file stays behind and later looks like a project that never existed. A failed open of a new file should leave nothing behind, while an existing file that fails to open stays as it was.

Today `DBWrapper::Open` opens a SQLite file with `storage::OpenSQLite` (or PostgreSQL) and then calls `prepare`. Probably through `migrateRepairAndView`, that runs the migration and repairs, makes the views and commits in one transaction. No index is made for the reads the clients repeat on every scroll. Those reads range over `sourceId`, `questionId` and `start` in `tbl_highlight` and `tbl_memo`. On a project with many highlights that is a scan each time. When the open fails, `Open` resets `db_`, sets `kStatusFailure`, prints the error and returns. If SQLite had just created the file, that file is left behind.

For speed, I'll add two indexes, one per table, on (`sourceId`, `questionId`, `start`). The lists by source and question can use their leading columns too. I'll make them in the same transaction, after `createViews`. An index adds no table, column or row, so other readers of the file see the same data and can ignore it. Adding an index by brenk is tempting, but a batch of highlights across many brenks would then change a page of that index for nearly every item. That makes the batch write much slower, and only for reads that clients make seldom, so I'll leave it out.

The indexes are only about speed, so failing to make one must not fail the open. A file from another program might lack a column, or two PostgreSQL opens might race. I'll wrap each index in `SAVEPOINT tolvane_index` and roll back to it on failure, because PostgreSQL refuses every later statement in a transaction after an error. Only a savepoint that cannot be taken, rolled back or released fails the open, because then the state of the transaction is unknown. I'll first check `sqlite_master` or `pg_indexes` (in `current_schema()`) and skip any index that already exists. PostgreSQL's `CREATE INDEX IF NOT EXISTS` still takes the table's share lock, which would hold other members' writes until commit and could deadlock with another open.

For the leftover file, I'll check with `stat` before `OpenSQLite` whether the path is absent (`ENOENT`). Once the engine has the handle, I'll record the file's device and inode. After a failed open whose handle is closed, I'll unlink the file only if it is the one this open made. Without a recorded identity, because the engine failed before we saw the file, I'll unlink it only if it is empty. That way a file that another program has put there since is left alone. The `-journal`, `-wal` and `-shm` siblings go with it. After a failed `prepare`, I remove the file only when `db_` is empty. I still need to check that `prepare` closes and resets `db_` on every failure path. Otherwise the file is kept, which is the cautious outcome.

The fault-injection tests need to follow this. The SQLite fingerprint should ignore objects named `tolvane%`, because an open may leave an index out. The index steps (the count query and `CREATE INDEX`) join the view checks as statements that may fail without failing the open. A new test should simulate a full disk by lowering the process's file-size limit, with SIGXFSZ handled. It should assert that a failed open of a new file leaves no file behind and that an existing file stays unchanged.

The load benchmark needs an option that drops these indexes from the generated project. That gives comparable figures for an older service binary that does not add them. The indexes also put the batch write cost back in view, so the benchmark's write scenarios should be able to run with all connections on one shared file or on a copy per connection.